Every benchmark executable repeats the same startup code in main: force the offscreen Qt platform when none is set, create the QApplication, run Google Benchmark, then tear down its own globals before the app goes away. The duplication invites drift. Each main should state only its own cleanup.

Right now this main sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication on the stack. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Next it clears CurrentView and Bretter, and returns 0. At least two other benchmark mains do the same thing with GAufbau.reset() instead. The only varying part is the cleanup. It must run while the QApplication is still alive, because widgets and views built during the runs should go before the app does. So I'll move the shared sequence into an inline helper in the bench namespace of the common header and pass the cleanup in as a callable. That keeps the ordering in one place.

Passing a lambda through std::function is simpler than a template, and overhead doesn't matter here. The header then needs the QApplication, benchmark and functional includes. The individual files may carry now-unused includes; I should probably check that. A test should confirm each binary still runs offscreen, still honours benchmark flags, and exits with 0 without crashing at teardown.